Operators have no way to limit how many accounts a single client can register within an hour. That leaves open signups exposed to bulk registration. IPv6 clients make it worse, because one client can rotate through many addresses. Make the hourly registration limit configurable in the session settings. Also let operators set, in the general config, the IPv6 prefix length used to decide which addresses count as the same client.

The settings layer maps config keys onto struct members through two tables. kConfigKeys fills ConfigSettings with entries such as dumppath, allowedorigins and passwordstore. kSessionKeys fills SessionSettings with entries such as FileNameTemplate, FileNameCounter and DefaultImgFile. Today neither struct has a place for a registration rate limit or for an IPv6 grouping width, so the code that handles registration has nothing to read. I add a std::string member to each struct, ipv6prefix in ConfigSettings and registrationsperhour in SessionSettings, and register both in the matching key array. I give both SettingKind::Text, the same as passwordstore. The table seems to offer Text and Directory only, so the numeric values stay strings here and get parsed where they are used. That keeps this layer a plain key mapping.

The numbers are strings, so whoever consumes them must handle an empty value (unset), non-numeric text, zero, and a prefix length outside the valid range for IPv6, falling back to sensible defaults. The registration handler and the client-keying logic probably still need changes to use these values. A test should check that both keys are read into the right struct and stay empty when absent, and that consumers treat invalid values gracefully.